OBJ files cannot be read or written through the generic model load/save entry points: the dispatch for the OBJ extension just reports that the format is unavailable. The OBJ writer also says nothing when it cannot open its output file, so a save into a missing folder looks like it worked. OBJ should work through the generic entry points like the other formats, with encryption applied the same way, and an unwritable OBJ path should raise an error.

Right now saveModelToOBJ builds the whole text and hands it to a local writeFinishedFile helper. That helper encrypts with encryptSymmetric when asked, after a VORLUNE_CHECK_LE size guard. It then opens the path with fopen and returns quietly if the open fails. The silent return is the real bug, and the helper also repeats what the shared save code in saveModel3D.hpp probably already does for the other formats. I'd rather not give the local helper a throw of its own. Instead I'll wrap the finished text in a std::stringstream and call saveStreamToFile, so OBJ output follows the same error and encryption path as everything else. That also lets me drop the encryption header and cstdio. The extra copy into the stream is acceptable. I still need to check that saveStreamToFile raises std::runtime_error on a failed open, copes with empty output, and has a size guard like the old one. Because the texture is written after the OBJ, a failed OBJ write now stops before the texture is saved.

In the branch file, loadObj, saveObj and saveFloatObj should forward to the real OBJ functions instead of calling unavailable. On the reading side, the local texture loader should give way to the shared loadTexture. Tests should cover three things. Saving through saveModel with a lower-case .obj works, while a .OBJ name produces no file. Loading through loadModel accepts .OBJ and reproduces the vertices, faces and UV count. writeObj into a nonexistent folder throws std::runtime_error.